Opening a damaged RAW file can hang or crash the whole viewer. The embedded preview is read by LibRaw inside our own process, and LibRaw trusts what it reads. A bad file can send it round in circles or bring the process down with it. I want RAW previews read so that a broken file only fails that one picture. A load that takes far too long should be given up. A load that is no longer wanted, because the user moved on, should stop rather than keep a worker busy. Read errors on the file should still be reported as errors.

Right now RawPreview::read wraps the ReadableFile in a FileStream and builds a LibRaw with the noisy callbacks turned off. It calls open_datastream and unpack_thumb, and then builds an EmbeddedPreview directly from imgdata.thumbnail. A JPEG thumbnail is copied into a QByteArray. An 8-bit bitmap of one or three colours is wrapped in a QImage and copied. All of this runs in our process, so a LibRaw crash on a damaged file takes the viewer down, and a loop inside LibRaw ties up the loader thread for good. There is no stop token and no time limit.

The metafile converters already deal with the same kind of problem. They run libemf2svg and libwmf through ChildProcess::run with a timeout and an output limit, and the child writes its result to a pipe. I'll reuse that pattern. The child redirects stdout and stderr to /dev/null and runs LibRaw on the file. It reports its outcome through its exit status: 0 when it found a preview, 1 when there is none, 2 when the stream hit a read error. The parent turns exit code 2 back into FsError::Other, so readRaw still reports a failure rather than "no preview". The child's writeAll helper in the converters becomes ChildProcess::writeAll taking a std::string, so both callers share it and the local copy goes away. I'll give it a 5000 ms timeout and a 64 MiB output limit. Any result other than a normal exit yields no preview.

The pipe carries only bytes, so the child needs a small format for the preview. First comes one byte of orientation, which is already worked out from sizes.flip in the child. Then comes 'J' followed by the JPEG bytes. Or it comes 'B', then width and height as 32-bit little-endian words, then the colour count, then the raw pixels. I could instead send the raw libraw_thumbnail_t fields and decide in the parent, but resolving the format in the child keeps the parent free of LibRaw types. It also means the parent only has to check a short header.

The parser can't trust the message, because a misbehaving child could send anything. It rejects anything shorter than two bytes and any orientation byte outside Upright..Rotated270. A kind byte other than J or B is rejected, and so is a bitmap message shorter than the 11-byte header. Width and height must both be non-zero and no more than 65535. The colour count must be 1 or 3. width × height × colours, done in 64-bit, must fit in the remaining bytes. The old in-process check compared against tlength, and it now compares against the message length. If writing to the pipe fails, the child exits with the no-preview status rather than claiming success, so the parent never parses a truncated message as found.

The stop token has to reach the loader. RawPreview::read takes a std::stop_token and hands it to ChildProcess::run. readRaw gains the parameter too, and both PictureLoader::load and PictureLoader::decode pass theirs through. The header declaration of read needs the same signature change. The child gets the ReadableFile by reference from the fork. That is probably fine for MemoryFile. For a real file handle, whether reads in the child disturb the parent's state still needs a look.

A test should round-trip both message kinds and check that the orientation survives. It should feed the parser garbage: a bad orientation byte, an unknown kind, a short header, zero or oversized dimensions, a colour count of 2, too few pixel bytes. All of these must give no preview. It should also check that a file whose reads fail sets the error, and that a triggered stop token returns promptly with no preview.